Glide values for a run are now written into one row of a table whose rows sit back to back, and that row is padded up to a whole number of vectors. Today nothing checks that filling a row stays inside its padded end. An overrun would not crash. It would quietly corrupt the next parameter's row. I want a test that covers every glide state a run can meet and proves that the row is filled correctly and that nothing past it is written.

The fill helper steps the LinearRamp while it is still gliding and fewer than `length` samples are written. It stores each new `current`, then repeats the last value up to `padded`. The risky cases are the glide ending before the run, ending exactly at its last sample, or still running past it. Any of these could combine with a length that is or isn't a multiple of eight. An off-by-one in either loop would write into the neighbouring row, and because rows lie back to back, only a guard region catches it. Checking output values alone cannot tell a correct fill from one that also spilled into the next row.

So I loop over every length from 1 to maxRunLength and every remaining count from 0 to maxRunLength + 2. I compute padded as length rounded up to a multiple of 8, matching how the rows are sized. I follow the row with 16 guard slots set to an odd sentinel. A copy of the ramp, stepped by hand with advance(), is the reference. I compare each sample bit for bit with sameBits so that -0 or NaN differences are not hidden. The padding must hold the final `current`, every guard slot must keep the sentinel, and the ramp's `remaining` afterwards must match the reference. That last check pins that the helper consumes exactly the steps the reference does, never more than `length`. I use SCOPED_TRACE so a failure names its case.